The GUI test classes that drive the wizard (exports, results, comparison, analysis window) each carry their own copy of the same setup and teardown and their own button-click helper. The copies have already drifted: some check that the button is enabled and some do not, and one does not reset AltCount. Every wizard test should start from the same state, click buttons the way a user can, and clean up the same way.

Each test's init() sets the default locale to Russian, builds a GuiTest::Session and checks that it is valid, zeroes ComUnit::InterfaceMode and AltCount, then creates and starts the Wizard. The comparison test skips AltCount. Each cleanup() keeps screenshots of the wizard screens on failure, runs GUITEST_CHECK_DIALOGS, resets everything and restores the system locale. The analysis test also adds its own window to the failure pictures. The exports test's click helper requires the button to be enabled, while the others only require it to exist. A click on a disabled button passes silently and hides a real fault, so the stricter check should apply everywhere.

I'll move click, startRoad and endRoad into the shared GuiTest header. endRoad takes an optional list of extra windows for the analysis case. There is one catch: GUITEST_CHECK_DIALOGS uses QVERIFY and QCOMPARE, which return early on failure. Inside a helper function, that would skip the teardown and leave the locale and session behind. A qScopeGuard makes sure the wizard and session are reset and the locale restored either way. I also guard on session and wizard being null, because a failed QVERIFY in startRoad can return before the wizard exists, and the QList of screens has to be built only when the wizard exists. The exports test keeps resetting its own m_opener after endRoad. A check worth making: tests that click a button which is disabled at that moment now fail, and the old comparison tests start with AltCount at zero.